Height conversion (ellipsoidal to normal and back) uses exceptions to spot records that will not convert, both in the point fields and in the height field. A bad record is an expected, common case. It should not travel through throw and catch, and this task should match the anomaly task's handling. The output has to stay exactly as it is: bad-record lines, out-of-area lines and converted heights must not change.

At present HeightResult builds a default PointRecord and a zero height. Inside a try block it calls ReadPointRecord and then RealField on field 8, and any ConversionError sends it to WriteBadRecord. That works, but an ordinary bad line unwinds an exception. It also leaves record and height as mutable values that are only meaningful on the success path. The anomaly task is moving to ParsePointRecord, which returns an optional, and the result writers now take a LineInPlace instead of a ResultLine. So this file has to follow both changes anyway.

I'll make record and height optionals. The height is parsed with ParseReal only when the record parsed, so a single check on height covers both failures. That keeps the current order: fields 1 to 7 first, then field 8, with the same bad-record line either way. After that I dereference record and height for AnomalyAtPoint, WriteOutOfArea, the Hn = He − N arithmetic and WritePosition. The tests I rely on are the ones that pin ParsePointRecord to ReadPointRecord on good and bad lines, and ParseReal to strtold, sign of zero included. Together they should mean a record that was accepted before is still accepted, with the same values.